When the launcher ends up on a 32-bit Java runtime, a percentRam setting can ask for more heap than such a VM can reserve, so the launch fails. A 32-bit runtime should be used only when no 64-bit one fits, and it should get a heap it can actually reserve.

Today `LaunchSettings` keeps the chosen `javaPath` and the runtime homes, but nothing says whether that runtime is 32-bit. So `heapLimitOption` turns percentRam into an -Xmx of that share of physical memory whatever the runtime is. The candidate search in `searchOtherSources` also weighs only versions, so a newer 32-bit runtime beats an older 64-bit one.

I want one flag in `LaunchSettings`, `runtimeIs32Bit`, defaulting to false. The search sets it from the candidate it picks, where the key sits in the registry's 32-bit view. The search should prefer 64-bit candidates and fall back to 32-bit. `buildChildCommand` then passes the flag to `heapLimitOption`, which caps the size at 1024 MiB and writes a line on standard error. A default parameter keeps the other callers as they are. A path given directly never sets the flag, so its heap is unchanged.

I am also adding `startedAs` to `StartupState`, next to `exePath`, to hold the word the launcher was started with. Where it gets filled in and read still needs a look. Tests should pin down two things: a 64-bit runtime wins over a newer 32-bit one, and the cap with its message.